When the D2XX backend lists FTDI converters, a converter that is pulled out and plugged back into the same socket between two looks cannot be told apart from the one that was there before. FTDI's list gives the same location id, serial number and flags for both. The station then takes a fresh machine for the one it has already updated. The converter at a socket needs an identity that changes with every plug-in. On Linux this is the kernel's USB device number, read from the same sysfs folder the location label already names. Where that number is not known, the identity is empty.

Today locationLabel does two jobs at once. It maps the location id to a sysfs port name through usbPortPath and builds the folder under sysRoot/bus/usb/devices. It accepts the folder only if idVendor reads "0403" and, when a serial is given, the folder's serial matches. The match compares only the first characters of the sysfs serial when the listed serial has the full kInfoSerialBufferSize - 1 length. If the checks pass, it appends the folder to "location …". That checking is exactly what I need to find a devnum I can trust. Reading devnum from a folder that belongs to another device would give a number for the wrong thing.

So I'll pull the folder lookup and checks out into a private converterFolder that returns an optional path. locationLabel keeps its current output on top of that helper. I'll add locationConverter, which reads devnum from the same folder and returns "usb N". It returns an empty string when there is no folder or when devnum is missing or empty. I could copy the checks into the new function, but two copies of the vendor and serial-truncation rules would drift apart. Putting devnum into the label string instead is also wrong, because the label is for display and the identity needs its own field.

Edge cases: a nullopt serial, such as an open converter's entry, skips the serial check just as locationLabel does, so it still gets "usb N". An empty sysRoot, an unmapped location, a non-FTDI vendor, a serial mismatch or a missing devnum all yield "". The non-Linux stub needs a matching locationConverter that returns {}. D2xxBackend::placeOf should set p.converter from it, the way the ftdi_sio backend already fills converter from converterIdentity.

A test should set up sysfs folders with devnum files. It should check "usb 7" with the matching serial and with nullopt. It should check that the value changes after devnum is rewritten, which simulates a replug. It should check "" for another converter's serial, for a non-FTDI vendor, for a folder without devnum, and for an empty root.